With "Save games as GIFs" on, each deal should be saved as an animated GIF in a folder inside the game folder. The folder location has to come from the same place as the other game files. A recording cut off when the program stops must not leave stray temporary files there.

GameFolders already names the options, club, LAN and lock files and the History folder, all resolved through file() under the game directory. removeLeftoverTemporaries() sweeps only the game directory itself, for temporaries of the options, club and LAN files. The main window now films deals and writes each recording under the game folder, so it needs a folder path: gifDir() next to historyDir(), built on a folder name "GIFGame". A recording is probably written to a "….gif.XXXXXX" temporary and renamed when it is finished, so a crash leaves those temporaries in the GIF folder.

I will extend removeLeftoverTemporaries() with a second sweep of gifDir() that matches base names ending in ".gif" and adds that count to the first. This reuses the existing helper instead of adding a new cleanup entry point. The header comment gets updated to cover this. The test should create two real temporaries and files that must survive: finished .gif files, a temporary of another type, and one whose suffix is one character short. It checks that only the two are removed and the return value is 2.